Startup is slower than it should be because loading the program's window icon makes Qt probe every installed image plugin to work out the picture's format. The icon should still look the same, but building it should not load image plugins that nothing at start needs.

Today programIcon() registers the resource once and returns QIcon built from the path ":/tarvolo/tarvolo.png". That file has no format named for it, so when Qt reads it, it asks each image plugin in turn whether it can handle the data, and so every plugin gets loaded at start. The file is a PNG, and PNG support is built into Qt. So I read it myself with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). I then wrap the image via QPixmap::fromImage. Relying on the ".png" suffix alone is not enough here, because auto-detection would still run the probing.

One tradeoff: the icon is now decoded eagerly, once per call, rather than lazily by QIcon. That cost is small. If the read fails, the icon comes back null, as a broken file probably would have before. This belongs with the parallel work on deferring style icons and preloading the Fusion group-box frame. A test should check that programIcon() is not null and has the expected size. Ideally it should also check that no image plugin is loaded afterwards.